The shared test helper for calendrino-cli runs the executable under faketime and can only redirect standard output to a file (always truncating it) or tweak its environment through a callback. Tests now need more than that. They need to append output across several runs, set a variable such as TZ simply, run in a chosen working directory, and set up the process without starting and waiting on it at once, for example to drive it themselves. Existing callers that pass an output file must keep working.

Today `lancer` takes arguments, the settings file, the faked start time, an optional `sortieVers` and an optional `ajuster` callback. It builds the environment with `CALENDRINO_REGISTRE` and `LC_ALL=fr_FR.UTF-8`, applies `ajuster`, creates a local QProcess, sets the output file if one is given, and starts faketime with the CLI. The QProcess lives and dies inside `lancer`, so no test can get hold of a configured process. The output file can only be truncated, and there is no place for a working directory. Adding more defaulted positional parameters would make calls unreadable and fragile, so I'm grouping the options in one `Lancement` struct. It holds the output file with an append flag, a list of name/value variables, a working directory, and the existing `ajuster` for cases like removing a variable.

I'm splitting the work into `preparer`, which fills in a caller-owned QProcess using setProgram and setArguments and does not start it, and `lancer`, which prepares, starts and waits as before with the 120000 ms limit and the -1 status on failure. Variables go in after the fixed ones and before `ajuster`. That way a test can override `LC_ALL` and the callback still has the last word. Append maps to QIODevice::Append and otherwise to Truncate, which keeps today's behaviour. An empty working directory leaves QProcess's default alone.

Callers that pass a plain string as the fourth argument must not break, so I'm keeping an overload that takes `sortieVers` and forwards it through a `Lancement`. Callers that passed `ajuster` positionally will need updating, and that still needs a look across the tests. Tests should check that appending keeps earlier output, that a TZ variable reaches the process, and that the working directory is respected.